The "update N" report is sometimes wrong. It finds the update's rows by the stamps the transfers wrote, and an update that needed several attempts may have stored its readings under stamps that do not all match. The income column is also read back from the stored euros rather than worked out as the recording worked it out, so the totals can differ by a cent from the report window. Both should match what the recording produced.

At present rebuildUpdateReport takes a list of Datasys stamps and refills the report with the Total rows whose Datasys is in that list. The update command gets those stamps from updateStamps. Several attempts at one update can store its readings under different stamps, so selecting by stamp is not a reliable way to find the whole update. A device reading is really identified by its serial number and the device's reading time. I will take those pairs for the update number from Dados and match Total on (sn, Data_hora) IN (VALUES …), with two bound values per pair. The empty case still refills with the false condition "0". The command then opens Dados briefly to collect the readings and reports "there is no update number" when none are found.

Then there is the income. reportRows now takes the stored euros (three decimals) times 100 as a float. The recording built its row from the takings and the share, so I will compute it with receita(row.apuro, row.percentagem) as well, so that the totals add up the same way the update report window added them. For the test, the expected table for "update 1" should be built from the rows recordCollection returned during the first update, not from calling rebuildUpdateReport again, which would be circular. Comparing the CSV line by line makes any mismatch easier to find.